The drag-and-drop test checks drops onto groups, onto entries, onto the top and bottom quarters of a row, and below the rows. It never covers a row whose middle the host rejects as a drop target. Add that case, so that a refused drop is shown to leave the tree untouched and never reach the host as a drop. Also make the long one-line multi-selection click sequence easier to read.

DragsDropOnlyOnARowsMiddle runs a table of cases. Each gives a target row, a vertical offset, the host calls expected, and the tree rendering expected afterwards. A drop onto the middle of G3 or c produces "drop …" and moves b. Drops onto the quarters or below the rows produce only "over …" calls and leave "G1[a,b*] G2[c] G3[]" as it was. What is missing is the path where the pointer sits on a row's middle, so the grid reports "over G2 on", but the host declines. I want a case dragging onto G2 at offset 0 that expects exactly two "over G2 on" calls and no "drop G2", with the tree still unchanged and b still selected. That pins down that the grid honours the host's answer rather than its own geometry.

This only works if the test host actually refuses G2. I still need to check the fixture's host, and probably teach it to decline that row, while making sure "onto an entry" still drops onto c. It is also worth confirming that the other cases still pass. While I am in this file, I will split the "part of a multi-selection" lambda in ClickOnTheSingleSelectedNodeStartsEditingAfterADelay into one click per line. Its four clicks mix plain and MK_CONTROL clicks and are hard to follow on a single line. The behaviour stays the same.